Each video backend (Win32 and SDL) keeps its own copy of the start-up steps and shared state: the started flag, the headless flag, the last error and the window records. Each also has its own NativeVideoStarted, NativeVideoHeadless and PlatformLastVideoError. On top of that, the monitor code hands a table of function pointers into the mode-change steps. Nobody needs that extra step, since there is only ever one backend per build. I want this shared bookkeeping and the start sequence in one common place, so each backend supplies only its real work.

Today the monitor entry points call NativeVideoStart, which each backend turns into its own Win32VideoStart or SdlVideoStart. Those functions guard on a started flag, read PlatformHeadless, call AppStateStart and then MonitorModesStart. This file also builds a monitorBackend struct. It fills in NativeMonitorSwitch, NativeMonitorsRestore and NativePlaceFullscreenWindows, plus a local NotifyDisplayChange that sends PLATFORM_EVENT_DISPLAY_CHANGE through WindowsSendToAll. It then passes that struct to MonitorModeApply and MonitorModesRestore.

Since each build links exactly one backend, the pointer table is pure ceremony. I'm dropping it. MonitorModeApply and MonitorModesRestore will call the native functions directly and skip them when virtualInUse is set. NotifyDisplayChange moves into the monitor-modes source, because only it sends the notice. Here the file will call VideoStart() from the common video_state.h instead of NativeVideoStart. NativeVideoStart itself becomes the backend's narrow hook: it takes headless and reports realMonitors. The common VideoStart owns the started guard, the headless lookup, AppStateStart and MonitorModesStart. The lastError setters in both backends switch to VideoState().

The ordering has to survive the move. A failed BADPARAM record still happens when video can't start. Notification still fires only when the applied mode actually changed, or when any mode was applied before a restore. Virtual monitors still never reach the native switch. I still need to check every caller of Win32VideoStart, SdlVideoStart, Win32WindowRecord and SdlWindowRecord now that those go away. Tests should cover three things: a repeated VideoStart being a no-op, headless start giving virtual monitors, and apply or restore sending exactly one display-change event only on a real change.